The base-folder picker is unhelpful. Its name field is read-only, so a path cannot be typed or pasted, and when a folder cannot be used the picker simply refuses it without saying why. It should accept a typed path and show, in the dialog, that the entry is not a folder, does not exist, or cannot take new sub-folders. We also want the widget tests to make sure of three more things: a message box shown without a caption and the frameless protocol window both carry a proper window title, and the About box shows its address and legal notice in English and in German.

Right now `CSelectPathDlg` uses Qt's own file dialog and sets the `fileNameEdit` line edit to read-only. `Folder()` just returns the first selected file after `QDir::cleanPath`. When a folder is refused, whether because it does not exist, is a file, or cannot take sub-folders, nothing in the dialog says so. The user sees confirming fail and has to guess the reason. The widget tests cover the About box's version label and title, but they never check the picker, window titles, or the German About texts.

I want the picker itself to carry the explanation instead of popping up another message box. It already lays out in a `QGridLayout`, so I can add a word-wrapped red label across its foot. That label shows a refusal built from `TXT_NOT_A_FOLDER` or `TXT_FOLDER_NOT_WRITABLE`, with the path in native separators, and I'll expose the text through `Refusal()`. A typed entry is resolved against the current directory and cleaned. An absolute path works too, because `absoluteFilePath` keeps it as it is. The chosen folder is stored so that `Folder()` returns what was accepted rather than whatever is selected now. A path the user is still typing should not be called "missing" on every keystroke, so the refusal is only stated when the user confirms.

The test for this makes a temporary base folder containing a sub-folder `open`, a sub-folder `locked` that is read and execute only, and a plain file called `file`. It fetches `fileNameEdit`, asserts it is no longer read-only, and uses a small lambda that types an entry, calls `accept()`, and reports whether the result is `QDialog::Accepted`. Typing `file` must be refused with exactly the not-a-folder text. For `missing` I only check that the refusal starts with the native path, because I don't want to pin the exact wording of that message in this test. `locked` must be refused with the not-writable text. Typing the full path of `open` must be accepted, and `Folder()` must then equal that path.

There are two edge cases. A superuser can create folders anywhere, so the `locked` check only runs when `QFileInfo::isWritable` reports the folder as not writable. Otherwise the test would fail under root. The permissions also have to be restored at the end so that `QTemporaryDir` can remove everything afterwards.

For the About box I'll use a data-driven test with one row per language. Each row sets the language, builds `CAboutDlg`, and sets English again straight away so that later tests don't inherit German. It then gathers the text of every `QLabel` and checks that "Germany" and "All rights reserved." appear in English, or "Deutschland" and "Alle Rechte vorbehalten." in German. Collecting all labels keeps the test independent of which label holds which line, and the assert message prints the collected text so a failure can be read directly.

For titles, a `CMsgBox` built with an empty caption should fall back to `QCoreApplication::applicationName()`, and a `COutputDlg` with no owner should be titled "Protocol". Without a title a window manager may show the window as "Untitled". The file also needs `FolderPicker.h`, `QDir` and `QLineEdit` included, and its header comment should list the new subjects. I'll probably also want to confirm that `TXT_NOT_A_FOLDER` and `TXT_FOLDER_NOT_WRITABLE` have German texts.